The company examinee search stops at a fixed 1,000 rows, so the window cannot tell a list that fits from one cut short. The search should return one row beyond the shared list length, the same as the other search and inquiry lists, so the window knows more examinees matched.

Right now companyExaminees groups the examinees by name and HospNum, orders them by last name, first name and HospNum, and hard-codes LIMIT 1000. That number matches the grid's length, so a company with exactly 1,000 examinees looks the same as one with 5,000. Elsewhere the search limit is being changed to platform::kListLimit + 1, where the extra row tells the window that more matched. This query should follow the same rule rather than keep its own literal. I'll replace the literal with a %5 placeholder and fill it with a separate .arg call on the integer, after the four string arguments. The placeholders stay in order, and passing the number as an int avoids formatting it by hand.

The ORDER BY stays the same, so the cut is still deterministic. The new test seeds 1,200 examinees of one name and one company. It should check that this search returns exactly kListLimit + 1 rows, not kListLimit, and probably that a smaller company still returns all its rows.